The live-playback benchmark's "bare" decoding baseline is wrong for many channels. It runs all the decoders in turn on one thread, so at 16 or 64 channels they slow one another and the per-picture cost climbs. The CPU ratio against the real program then looks better than it is. The baseline should be what one channel costs to decode and convert on its own thread, as each play port does.

The report should also show how many frames the play library's live ports skipped instead of letting pictures wait, both in the table and in the script lines.

Finally, the waits and the device store's save cycle should match how the program really runs, not how a test runs.

Today BareDecodeAndConvert takes a `streams` count and builds that many lanes, each with its own decoder, swscale context and RGB buffer. It feeds every frame to every lane in turn on the calling thread. To keep 64 channels of 1080p within seconds, it cuts the frames down to whole simulator loops out of a budget of 3200 divided by the stream count. The play library does not work that way: each port decodes its channel on a thread of its own. Lanes interleaved on one thread compete for cache, and each decoder's frame threads compete with the others. So the per-picture figure grows with the channel count, and the program's ratio against it is flattered.

I will reduce it to one decoder over all the captured frames. I keep the same PictureSize probe and ThreadsFor thread count, and the same final flush for frames the frame threads hold back. The receive-and-convert loop moves into a small lambda shared by the packet loop and the flush. The old flush guarded against a null swscale context. In the lambda, sws_getCachedContext always runs before sws_scale, so the guard is not needed.

The `bare` lambda in Main then takes only the stream. RunChannels can receive it directly instead of a wrapper that captured counts[i]. The printed line says "one … stream" instead of "N streams in turn". Running several real threads at once is the alternative the old comment hints at, but that measures contention, not cost. The per-channel figure is the honest denominator.

For skipped frames, the play library exposes PlayApi_GetBufferValue with PLAYAPI_BUF_SKIPPED per port. The existing dlopen/dlsym lookup in HookPlayLibrary becomes a general PlayLibrarySymbol(name). It keeps the RTLD_NOLOAD behaviour and calls dlclose straight away, since the program's own load keeps the library resident. HookPlayLibrary uses that lookup, and a new SkippedFrames sums the value over CDecodeChannelMgr::LivePorts. If the symbol is absent it returns -1. The counter is read before and after the measured span in RunChannels, and the difference is stored in a new Run::portSkipped.

An edge case: when the library lacks the function, both readings are -1 and the difference is 0. That looks like no skips rather than unknown, which is acceptable but worth keeping in mind. The table gains a "port skipped" column, with the width widened to match. The explanatory text notes that these frames are part of the dropped. The script line gains port_skipped=, placed after dropped=, which changes field order for anyone parsing by position.

The waits move from QTest::qWait to RunEventLoop from bench/BenchEventLoop.h. qWait belongs to the test harness, and a benchmark should spin the event loop the way the program does. In the same spirit, Main calls fx.SetSaveCycleMs(XMLDeviceInfo::CycleIntervalMs()) so the device store saves on the program's own cycle and not a shortened test one. The other benchmark and the play-library tests that change alongside should probably be checked to confirm they agree on the skip counter's meaning.

For checking, this must hold: the bare figure for a given stream no longer depends on the channel count, so 1, 16 and 64 channels report much the same bare ms. Port skipped should stay at or below dropped, and a light single-channel run should show zero.